Exporting a conversation to PDF cannot be cancelled while one very long message is being painted, so a huge message can leave the user waiting minutes. A PDF write error also carries its own wording instead of the system's reason under the file the user chose. Cancel should take effect mid-message, and errors should name the chosen file.

Today the PDF exporter's constructor takes only a path, and write paints a whole message through MessagePagePainter::drawMessage before anything looks at cancellation. The worker checks ProgressForm::isCancelled only between messages, so one enormous message runs to the end. Errors go through a private fail() that throws the file's errorString, or, when that is empty or there is no error, a translated "Could not write %1" built from the staged file name. I'll give the constructor an optional WrappedText::Stop and pass it on to the painter. After drawMessage, if the painter reports stopped(), write throws kWorkerCancelled. I'm putting the check in the painter and layout rather than as another worker-side test, because the minutes are spent inside a single message.

For errors, I'm dropping fail() and throwing the plain system reason. Naming the file moves to the caller, which knows the final path, not the staged one. In end(), close() forgets an error whose data already left the buffer, so I keep errorString from before close and use it when close leaves no error. makeExporter needs the form passed in. Tests should check that the stop check is asked during a long layout and stops it partway.